When the database refuses a sale line, for example because the disk is full or a constraint fails, the cashier only sees "Unable to add sale item" and never learns why. The database's own reason should reach the cashier. The failing statement should stay with the error for the log.

In beginWrite and commit I build a VkDBException by hand from error.text() and error.nativeErrorCode(). DaoQuery::fail and execInsert do the same. That flattens the QSqlError into one string, so no caller can separate the database's own wording from the driver's wrapping and hand a short reason to the cashier. Today storeLine also catches the exception and turns it into a -1 id, which throws the reason away entirely.

I'm moving every site over to the constructor that takes the QSqlError itself. The exception can then keep the database text and give back a reason() the sale code can quote. In this file that means BEGIN and COMMIT, with the same connection name and statement they pass now. COMMIT still logs the error and rolls back before throwing, and it throws only when throwOnError is set. A fault test should pin two things. A NOT NULL violation must surface as "Unable to add sale item: " plus text naming department_code. SQLite running out of space must read exactly "Unable to add sale item: database or disk is full".